An energy ball in flight strikes a scene entity at a place that depends on how long the frame was. While the entity's bounds lie within the look-ahead distance past the ball's end point, the strike is placed at that end point, so the blast point shifts with frame rate. The ball should always blow up where it first comes within the look-ahead of the entity's bounds, whatever the frame rate. The energy ball test should check that spot, and its scene should be laid out as the game's is.

Today `EnergyBall::findEntityHit` walks the ray query results and stops once `entry.distance >= length + kEntityLookAhead`. For a hit it sets the fraction to `min(1, entry.distance / length)`. When an entity's bounds lie between the frame's end and the look-ahead beyond it, the fraction is clamped to 1 and the ball blows up wherever the frame happened to end. With short frames that can be up to `kEntityLookAhead` short of the bounds; with long frames it can be nearer. When the bounds fall inside the frame's own path, the fraction is `entry.distance / length`, which puts the blast on the bounds themselves rather than the look-ahead short of them.

I want one rule: the strike lies at `reach = max(0, entry.distance - kEntityLookAhead)` along the way. It counts this frame only when `reach` is no more than `length`, and the fraction is then `reach / length`, which can no longer pass 1. Zero-length frames keep a fraction of 0, and the clamp at zero covers a ball that starts already inside the reach. The comment on `kEntityLookAhead` has to say this too.

The test `BallStrikesTheTargetEntityAtBothFrameRates` expects the blast near the target's centre and calls hero.mesh under a unit thick, which does not fit a mesh 3 across. With the new rule the blast should land about 1 short of the bounds, so I bound its x between 3 and 1.5 short of `kTargetAt.x`. I keep the checks that the two frame rates agree within 0.2. I also put the hero in an entities block of his own, as in the game's scene, since his script moves the block's node with him. The leftover-object count can use `getMovableObjects` over both types instead of two separate iterator loops.